Deeply nested source, such as many layers of nested functions or match clauses, can exhaust the C++ stack during compilation and crash the process. It should fail instead with an ordinary "expression nested too deeply" compile error, and compile()'s public error type should stay syntax::CompileError.

The compiler is a recursive descent, and every step returns a CompileResult that carries a full syntax::CompileError by value. That makes each result, and so each frame that holds one, as large as the error. Function and match clauses also keep bulky locals in the recursive frame, such as ParsedParams and a ClauseCompile under construction. I plan to box the error internally so a result is only one pointer wider than its value. I will also count nesting depth with an RAII NestingLevel, charging kFunctionNestingWeight per clause, and stop with nested_too_deeply once too_deep is hit.

Boxing changes the internal error type, so compile(), the public entry point, must keep returning Result<std::uint32_t, syntax::CompileError>. It unboxes with std::move(status).error().release() on its failure path, after rolling back functions, prototypes, globals and docs. It still resets nesting_depth_ to 0 there. Tests should pin down that deep nesting gives the error rather than a crash, and that the unit is unchanged after such a failure.